The castle scene draws the full terrain grid in every pass, including the lake's reflection and renders to small targets. In those passes a grid cell near the castle covers only a few pixels, so most of the triangles add cost without visible detail. The reflection and low-resolution passes should draw a cheaper terrain whose spacing widens faster away from the castle and lake window. Normal full-size views must keep the current grid. The choice has to be made per pass, and the visible-span culling must still index the grid that is actually drawn.

Right now `CastleCull` is built from a single terrain mesh. Its constructor turns the whole index range into bounded runs with `terrainRun`, and `cull` appends whichever of those runs pass the view volume to `out.terrain`. The scene draws those spans from `terrainMesh_`, and it does the same for the mirror pass. The grid comes from `CastleMeshes::terrain` using a spacing constant that is local to the scene. The 6 % per-step widening outside the fine window is hardcoded inside `gridAxis`. Nothing depends on how large a cell appears on screen, so the reflection pays for the full grid every time.

My plan is to build a second terrain mesh with the same fine spacing but a larger growth factor. That requires `gridAxis` and `terrain` to accept the growth as a parameter that defaults to 1.06, which leaves every existing caller unchanged. Since the fine window stays the same, the castle and near shore look identical and only the outer rings lose cells. `CastleCull` will hold runs for both meshes. `cull` will record in the draw list which mesh it chose, because spans from one mesh mean nothing in the other's index buffer. The scene then has to upload the coarse mesh and choose its `MeshBuffers` from that flag. I am also moving `terrainSpacing` onto `CastleCull`, next to the growth factor and pixel threshold, so the scene and the culler share one value.

There are two rules for the choice. The mirror pass (`u.misc.x > 0.5f`, the same flag `CullVolume::of` already receives) always gets the coarse grid. Otherwise, I measure one fine cell at the distance from the eye to `CastleTerrain::castleOrigin` and use the coarse grid when that cell is narrower than the threshold. This uses the same pixel-size formula as `treePixels`, so I will pull that formula and the eye reconstruction into two small helpers. The eye matters here because the shaders' eye in the mirror pass has a negated y, and `fabs` restores the real height. If the computed pixel size is not positive, I return float max just as `treePixels` does, so such a pass keeps the fine grid unless it is the mirror pass. Measuring at the castle rather than per cell keeps the decision to one choice per pass, which is all that swapping meshes allows.

For tests, the view builder in the plain-trees test should become a shared helper, since the new test also needs sized passes. A useful test gives the coarse mesh only a row behind the camera, so a forward-looking pass shows which grid it used: fine runs ahead, or nothing. It should cover full-size views staying fine, small targets going coarse, and the mirror always going coarse. Existing tests that build `CastleCull` from one mesh need a look, since the constructor now takes two.